ConstrainedVariable, and Variable<DomainType> on top of it, carry more bytes per object than they need. The variant that holds the own listener or its stale handle adds a tag word of its own. The domain holder keeps a pointer beside its rooms only to tell whether the domains sit inside or on the heap. The internal flag is stored but never read. Models make many variables, so these objects should shrink. Behaviour must stay the same.

Today m_listener is a std::variant of monostate, OwnChangeListener and Id<DomainListener>, and its index takes a word. Variable's OwnedDomains keeps m_base mostly to find out whether the domains are inside. m_internal is set in the constructor and nothing reads it. I plan to drop m_internal and put two one-byte fields into the padding after the narrow bools. The first is a ListenerState enum (NONE, LIVE, RETIRED). The second is m_domainPlace, which Variable<DomainType> sets to NO_DOMAINS, INSIDE or ON_HEAP. With those tags in place, m_listener becomes a plain union, and Variable's domain rooms need no pointer beside them. The constructor keeps its internal parameter but leaves it unnamed.

Now I handle the union's lifetime by hand. The constructor uses placement-new on the listener and then sets the state to LIVE. retireListener destroys the live listener and constructs the handle in its place. domainListener switches on the state. The union's destructor does nothing, so the ConstrainedVariable destructor must call retireListener after discard, in case a failure that only printed stopped the discard short. A test should check three things. Exact-type domains lie inside the object. Derived and abstract domains lie outside it. Both domains keep their dynamic class, and the listener is still reported correctly.